The client has no way to search message history. Users cannot find text within the open conversation, cannot search across all stored history, and cannot save a conversation to a file. Add in-conversation search with a match count, a history-wide search view, and export to plain text or HTML. Every new label and message needs proper Russian wording. Export must refuse to write into Pellox's own data folder.

The Russian string table maps each str:: key to its text. Right now it ends with kNewGroupName ("Общие"), so none of the new features has any wording. The application is also gaining a HistorySearch view, reached through cmd::kSearchHistory and menubar::kHistorySearch, and it will need a title, status lines and a results label. The conversation view needs a search-field placeholder, a "%1 of %2" counter and a "not found" text. Export needs a dialog title, txt and html file filters, a default file name, a heading, a label for system messages, and a refusal message when the chosen folder is the data folder. I add these entries to this table, next to the existing ones, rather than writing Russian literals inside the views.

Placeholders follow the existing %1/%2 style. kHistorySearchFoundMore takes two arguments, the total and the number shown, so the callers must pass them in that order. The matching keys probably need declaring in the str namespace, and the other locale tables probably need the same entries; that still needs checking. A test should confirm that every key resolves and that the %N counts match what the callers supply.